The tray control is a full widget today. It has a fixed-size square that it paints, an OLE drop mode, a property bag it can initialise, read and write, default tip and image helpers, and a change notice sent for every property. None of that is ever visible or used: the user only sees the icon in the notification area. I want the control cut down to what it actually is: icon, tip, in-tray state, and the mouse events from the shell. This makes it easier to reason about, and it can be owned by anything, not only a widget.

Right now cSysTray derives from QWidget. Its constructor fixes it to SizePixels square, derived from 510 twips, and it overrides paintEvent and resizeEvent. It carries m_oleDropMode with a setter. InitProperties, ReadProperties and WriteProperties move "InTray", "TrayIcon", "TrayTip" and "OLEDropMode" through a QVariantMap. Every setter emits propertyChanged with its key, and setTrayIcon also calls update(). defaultTip and defaultImage exist only to feed that bag. The icon id lives in the member m_iconId, which starts at 0, and an IconId() getter exposes it. As far as I can tell nothing ever assigns it another value, but I still need to check that.

All of this is host plumbing for a control that sits on a form: sizing, painting, persistence and change notification. The control is never seen as a form element, so the plumbing costs header dependencies (common/Twips.h, QWidget, QVariantMap, IconResource, QPainter) and test surface while doing nothing. I could keep the widget base and just hide it, but then a QWidget parent would still be required and the size and paint code would remain. Making it a QObject with a QObject parent states the truth directly. The icon id becomes a fixed constant of the class, since the control only ever has one icon.

While I'm here, the shell hook gets reworked. setTrayWindowProc currently takes a bool. It will take the window procedure to install, which captures the shell and forwards to mSysTray::TrayWndProc. Clearing the hook means passing an empty callable, both when the icon leaves the tray and in the destructor. The destructor keeps its guard: it only deletes the icon and unhooks when the control is in the tray and the icon was added. Each shell call stays behind the QPointer check, so a shell that goes first leaves the control quiet. NotifyIconData and TrayMouseEvent are now included from platform/, so I need to confirm that every include site matches. TrayInteraction no longer pulls in IconResource; it uses a MailIcon value instead of raw icon numbers and an int message count. Anything that called IconId(), the property-bag methods or propertyChanged needs a look.

In the tests, the property-bag and fixed-size cases go, along with the propertyChanged spies. What remains should pin down the following. Setting InTray twice still produces exactly one shell call. A bitmap or an empty picture still causes no shell call and leaves the icon unchanged. The callback still reaches only a control that is in the tray. Ending the control still takes the icon out, and the Qt shell still applies records and reports clicks.